Caller names that arrive from the modem as UTF-8 come out garbled today. Each byte of "Vähälä" is read as its own character, so the user sees "VÃ¤hÃ¤lÃ¤". Input that is valid UTF-8 as a whole should be read as UTF-8. Anything else, such as the Latin-1 "JÖRG", should still be read one character per byte, so older modems keep working.

Today the serial port maps every received byte straight to one character, both reading and writing, with the high half included. That keeps "NAME = J\xD6RG" correct as Latin-1. It breaks the modems that send names encoded as UTF-8: the two bytes of "ä" turn into two separate characters. Writing can stay one character per byte. Only the decoding of what arrived needs to change. I will try UTF-8 on the whole of what came in and keep the result only if it decodes with no invalid sequence. If it fails anywhere, I fall back to one character per byte for everything.

I decide per batch rather than per character. A mixed buffer is a real risk: take "\xc3\xa4 \xe4". The first pair is valid UTF-8 but the lone \xe4 is not, so the whole batch must be read as Latin-1, giving "Ã¤ ä". I should not produce a half-and-half result. Plain ASCII decodes the same either way.

The test should pin three cases: the all-UTF-8 name, the mixed line falling back entirely, and the existing Latin-1 line. The comment above the test also needs to describe the new reading rule.